When a goods check is printed and its totals block (the total, the amount in words and the signature) does not fit under the last line of goods, the totals start a new sheet of their own. That sheet then has no goods on it, which looks wrong on a document that is handed to a customer. The totals should always sit directly under the last line of goods, on the same sheet. Sheets after the first should also say which goods check they belong to, with its number, date and sheet number, above their rows, so a loose sheet can be identified.

Today `report::layOut` paginates the data band and places the summary band under the last row when it fits above the bottom margin. When it does not fit, the summary heads the next page at `marginTop`. Both the goods check test and the generic layout test say this outright: the goods check test works out `fitUnderLastLine`, the generic test branches on the totals' page, and both expect the totals on the last row's page or on the page after it. The generic test even trims trailing empty pages (`pagesWithRows`) to allow for a page that holds only totals. So a summary-only sheet is accepted behaviour. On a goods check that means a sheet with the words "one thousand…" and a signature and no goods, which is the complaint.

The fix I want is to carry the last row over with the totals when they do not fit together. I will not shrink or squeeze the summary band, and I will not leave it orphaned. The change probably belongs in the layout's page-break decision: the last row is treated as needing its own height plus the summary height, so it breaks to the next page together with the totals. Every page still starts with the column titles. The break rule is then: a page breaks only when the next row would not fit, or when the final row plus the summary would not fit. The generic layout test should state exactly that. It should also require that every page holds rows, that the totals sit on `pageCount() - 1` directly at the last row's bottom, and that the summary ends above the bottom margin.

For the goods check itself I pin down several things. All 40 numbers reach the pages. The words, `Text4`, `txtItogo` and `txtFIO` all sit on the final sheet, together with the last line. The summary top equals the last line's bottom, and the signature's bottom stays inside the margin. The old `EXPECT_GE(pageCount, 1)` becomes redundant.

The second need is a continuation header. Forty lines plus the header fill more than one sheet, so I can assert `pageCount() >= 2`. Every sheet after the first should carry a heading item, placed exactly once per sheet and never on sheet 0. Once page placeholders are resolved through `report::pageText` with the sheet number and page count, it should read "Товарный чек № А - 15 от 01 марта 2024 г., лист N". Every row on that sheet must start at or below the heading's bottom. That means the report definition needs a page-header element that is suppressed on the first page. The layout probably needs to reserve its height before the column titles on the following pages, and that still needs checking in the layout code.

Edge cases: a check short enough for one sheet must show no continuation heading. If the moved last row leaves the previous sheet shorter, that is fine, and the break rule tolerates it explicitly. Showing the check must still not spend a number, so the existing `GC_NUMBER` check stays at "15".